When a start-up box is waiting for a click and the program gets a termination signal such as a logout or kill, the signal takes its default action. This happens, for example, when a group or map file failed to load. The process dies abruptly and the box's message is never recorded. The program should instead answer and report the waiting box. It should let the rest of the start-up finish without anyone there, never show the main window, and end cleanly with everything closed. It must not write over the group file that failed to load.

Today closeOnSignal checks whether m_window is null. If it is, the handler restores SIG_DFL and re-raises the signal. Otherwise it runs the orderly close: it guards against a second signal with m_closingOnSignal, switches m_libraryBoxes and m_context to unattended, and arms a CloseWatchdog that calls exitProcess(1) once signalCloseLimitMs has passed. The window does not exist while start() is inside RunMain. A signal can only be seen during start-up while a box runs its message loop, and in that case the default action kills the process while the box is still up.

I am pulling the unattended switch and watchdog arming out of the orderly close into a helper, goUnattended, so both paths share them. start() sets m_starting around RunMain. If a signal arrives while the window is still null and m_starting is set, I record m_signalledAtStart and call goUnattended. The boxes already up then get answered and their text goes to standard error and the program log, and later boxes do the same. The watchdog still bounds the rest of start-up. After RunMain returns, start() does not create the MDI when the flag is set. It returns the outcome unchanged, so main has to ask endedAtStart() and call exitProcess(0) instead of entering QApplication::exec. Nothing is saved, because nothing of the operator's exists yet. Outside start() the default action stays as it was.

There are edge cases. A second signal during start-up simply calls goUnattended again. I assume that is harmless, but the idempotence of beginUnattended probably needs a look; the watchdog is already guarded. If RunMain fails anyway, main still returns 1 because the outcome check comes first. Tests should pin down four things: a signal during a start-up box leads to no window and exit 0; the box text goes to the log; the group file is left untouched; and a signal outside start() with no window still gets the default action.